The item text writer decides where an existing entry ends with its own line-based brace counting, and that can disagree with how the message lookup actually reads the file. When they disagree, the writer can replace the wrong span, or produce a file in which the lookup no longer finds the text just written, and nobody is told. I want the writer to locate an entry exactly as the lookup does: where its id group is, where its text opens and where it closes, including the Ctrl-Z cutoff. The lookup's results for every id must stay exactly as they are today.

Today lookupMessageIn does all of the work in one pass. It trims the file at the first Ctrl-Z with untilEndOfFile and gives up on an id containing "}". It builds "{" + id + "}" and searches with findPattern, skipping any match that opensGroup rejects. On the first accepted match it calls textAfter, which passes over two characters, finds the next "{" and returns content up to the following "}". None of those positions ever leave the function. So the writer keeps its own guess, entryLineCount, which counts three closed brace groups line by line and falls back to a single line when unsure. That guess follows different rules from the lookup, and this mismatch is the cause of the problem.

I will split the lookup into pieces the writer can reuse, rather than adding a second parser. The first piece returns the offset of the matching "{", or npos. The second finds where the text group opens: it goes from the id group's closing "}" through the same skip-two-then-find-"{" step, pulled out of textAfter into a shared helper so both paths use one rule. The third gives the offset just past the "}" that closes the text group. lookupMessageIn then becomes the first piece plus textAfter at at + id.size() + 2, which is the old at + pattern.size(). Its output should not change.

Some edge cases need care. An id containing "}" must still give npos. The text start finds the id's close by searching for "}" from at + 1 rather than using the id length. That is fine because a found id cannot contain "}", but it means callers must pass an offset that really came from a match. A text group left open, or cut off by Ctrl-Z, has to give npos for the entry end. The two-character skip stays clamped to the size of the trimmed bytes.

On the writer's side, entryLineCount and descriptionId go away. The writer should then confirm that the new file reads back. When it does not, it refuses, naming the line that hides the entry: an earlier matching group, a Ctrl-Z, or a group left open. Tests should check that lookupMessageIn is unchanged on existing cases. They should also cover a non-opening match being skipped, an entry end across CR LF lines, npos for an open text group and for one cut by Ctrl-Z, and npos for an id containing "}".